The key-backed test fixture always starts its daemon with nothing but the virtual-key argument. A suite therefore cannot use a provisioned key while also giving the daemon extra options or environment, such as a private config directory or an administrator's origins file. That need comes up with the new per-site touch and list-only origin tests. The fixture should accept that extra daemon setup without changing what it does today.

At present `KeyStage` starts a virtual key, optionally writes records, then builds a fresh `fpkit::Daemon::Config` whose `args` are only `--virtual-key` and the key's socket, and starts the daemon with it. Nothing a caller passes can reach the daemon. The origin tests now build configs through something like `configFor`, which sets `XDG_CONFIG_HOME` and `FPKEYD_ADMIN_ORIGINS` and may take extra arguments. To combine that with a real key, the fixture has to take a caller's config.

I'll add a trailing `daemonConfig` parameter that defaults to empty, so existing callers keep the same behaviour. I start from a copy of it and insert the virtual-key pair at the front of its args instead of overwriting them. That keeps the caller's arguments and env, and `--virtual-key` still comes first. If a caller also passes `--virtual-key`, the daemon sees it twice, so callers shouldn't. A test should check that a suite's env, for example a list-only admin file, actually takes effect on a key-backed daemon.